The image and archive jobs are too loose about what they copy and how they fail. The image job copies each chosen item by name into the image's root, which loses where each item sat relative to its root folder and does not say how links are handled. It counts an item as copied even when some entries inside it were not. A cancel does not stop the copy. The archive job can report success while zip has left entries out, and it accepts items whose names zip cannot be given. When either job fails, the user is not told which item failed or why. The jobs should copy every entry or fail, stop promptly on cancel, and name the item and the reason when they fail.

Today doCopyFilesToDmgWithDmg takes a flat QStringList of paths, and the header comment says each item lands under its own name in the image's root. So the tree structure below each root is lost, and the worker cannot tell which entries of an item were meant to go in. In the implementation file, hdiutil runs without merged stderr or a cancel flag. detachImage returns only a bool, so a failure can say nothing more than that it failed. The archive job treats zip exiting with status 0 as success, but zip can skip entries and still exit cleanly.

I'll change the copy call to take the FileNodeList of roots. The worker can then walk the checked part itself, place each entry at its path below its root's folder, recreate links as links, and check the cancel flag before every entry. Passing a richer path list was an option, but the checked state and the root folder live on the nodes, so the list would have to rebuild what the nodes already hold. The controller changes beginToCopyDmg to pass *chosenRoots() and guards against it being null. For zip, the controller first refuses an item whose name no argument can carry. It shows kNameNotForZipMessage naming the item instead of letting zip drop that item or take it for another. The worker must also confirm that zip reported every entry stored. For errors, hdiutil now merges stderr so toolMessage can pull the last line that starts with "hdiutil:". It falls back to the exit status or outcome when no such line exists, and detachImage returns that text. Filesystem errors use strerror text through errnoText.

Tests should cover these cases. A nested checked subtree lands at the right relative path. A symlink stays a link. A cancel mid-copy stops before the next entry and removes the image. An unreadable entry fails the job with its name in the message. A zip run that omits an entry fails and leaves no archive. When hdiutil output has no "hdiutil:" line, the message reads "hdiutil create ended with status N".